The same "open the folder and fsync it so renames and new names survive a crash" step is copied across many places. Some copies report failure and some quietly ignore it. One shared folder sync in the filesystem layer is wanted, so every caller behaves the same and the durability step is written once.

Today replaceFileAtomically opens the parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it, ignoring the result. The empty-folder case falls back to ".". replaceBySplice, the journal cutOut and RunStarted::leave each carry the same few lines. There are also two file-local syncFolder helpers that return void and one that returns bool. That last one, the rename history's, is the only copy whose result a caller acts on: begin unlinks the file and reports the error.

I'll add a public bool syncFolder next to the other fs operations. It returns true only when the open succeeds and fsync returns 0. Callers that ignored failure before keep ignoring it, and begin keeps its check. The "." fallback stays at the call sites rather than inside the helper, so the helper does exactly what the path says. The header needs the declaration and a comment, and tagjournalpick needs the fsops include. A test should check that it returns false for a missing folder and true for an existing one.